The serial link is reachable only through free functions working on hidden process-wide state. Because of this, a test or benchmark cannot hold its own link end, and the order in which the port and link are built and torn down at load and unload is not controlled. The link should be an object that callers hold. The library's own link should be one of the process-wide objects, with its lifetime ordered.

Right now the link is a set of free functions: linkOpen, linkClose, linkConnect, pkt_send and pkt_receive. They act on a serial port reached through theSerialPort() and on a packet port reached through PKTportMASTER/PKTportSLAVE. The serial port and the packet port therefore live somewhere outside the one translation unit that fixes construction order. Because the state is global, tests such as the emulator test cannot make their own master end. I'm turning the link into a Link class that holds a reference to a SerialPort and, from open to close, an optional PacketPort. pkt_send, pkt_receive and linkConnect take that PacketPort explicitly.

For the library's own instance, I define gSerialPort and then gLink(gSerialPort) after gSession in this file. I expose the link through theLink(). Declaration order means the link is constructed after the port and destroyed before it, which matters because Link keeps a reference to the port. I also update the header comment to state that order. Callers that used theSerialPort() now go through theLink().serial() or hold their own SerialPort. Tests should check that a separately built Link opens, connects and closes against the emulator.